After a mass erase, `varnel-cli program` still sends every data record in the file, including records that hold nothing but FFh. A linker's raw binary padded to 32 KB, or a HEX file gap-filled with FFh, spends most of its programming time writing bytes the erase already left in place. Records made only of FFh should not be sent when the flash has just been erased, and `--verify` must still check every address. The summary should report the bytes sent and the bytes skipped. `--send-all` should restore the old behaviour, and a run without the mass erase should send everything.

Today the program command sends one data record per 16 bytes of the image, whatever the bytes are. For a 32 KB binary with only the first 4 KB holding code, that is 2048 records where 256 would do. Each record is a round trip to the boot loader, so the padding sets the time. The bench I want to add compares `--send-all` against the default on a paced target, with and without verify, so the gain can be measured.

The skip is only sound because the mass erase has already set every cell to FFh. So the rule is narrow. A data record is left out only when the mass erase ran and every byte in the record is FFh. A record with a single non-FFh byte still goes out whole. With `--no-mass-erase` nothing may be skipped, because the flash state is unknown. The test for that case pre-fills the target with FFh and still expects all 2048 records and no "M0000". That way the guard cannot depend on what the flash happens to hold. `--send-all` is the explicit way to opt out.

Verify must not change with the skip. A skipped record is exactly where a bad erase would hide. So verify reads every address, the padding included; the test pins 2048 "CR" reads. To prove verify actually catches this, the simulator needs a way to leave one cell unerased. With `unerasedCellAddress` at 0x5000 inside the padding, the run must exit 1 and print "5000h: file FFh, target 00h" followed by "verify: 1 of 32768 bytes differ from fw.bin". The simulator's CLI gets the same option with an optional value, so the fault can also be reproduced by hand.

Test data needs care. The padded image draws its code bytes with `% 0xFF`, so no code byte is ever FFh. That keeps the expected count of sent records at exactly 256. For HEX input I use a gap-filled file, and the test counts code and FFh-only type-00 records from the file itself. objcopy ends lines with CR LF, so the test strips the CR before looking at the data. The count of data records the target received must equal the code count. The first record goes out with the "L" prefix, so the count has to accept both ":" and "L:". Every byte the file defines must then be in flash.

The summary line on stderr should read "programming fw.bin: 32768 bytes, 4096 sent (28672 erased bytes skipped) in …". With nothing skipped it should read "32768 bytes, 32768 sent in …". Two figures also reach the station's JSON log. `bytes_written` keeps counting what the flash now holds, skipped padding included, and a new `bytes_sent` counts what went over the line. That makes 17 keys per record. A board that fails only at verify now reports `bytes_written` as the full size, since the flash does hold the image. A board that falls silent counts up to the last answered record, with the skipped padding counted as written.

Beyond the program path itself, the station log writer, the simulator config and options, the test harness, and the bench all need updates. The bench sends the CLI's stdout to /dev/null, so verify output does not mix with the figures.